Tags built from cursor key expressions go wrong in several ways. A key of -3*0 is stored like plain zero, not with all 64 bits inverted as other programs write it, so maintenance may not find the old key. A key's type seems to be decided on a blank record rather than the current one, so SKL_STA/BLO_KUS or an IIF takes the wrong type or fails outright. One bad tag can make the whole index file unusable. Unsortable keys need clear messages. Turning off the cursor's TranslateASCII does not change how UPPER and similar functions read OEM text in keys.

Today the cursor's set_translate_ascii only stores the flag on DbfDataSet. The key expressions read their translate setting from their own resolver, which has its own set_translate. So turning TranslateASCII off on the cursor leaves UPPER(SOR_NAC) treating the 852 bytes as OEM. I want the table to carry the setting. DbfFile gets a translate_ascii flag that is true by default. The data set's setter passes the value down to its file, and the resolver follows the table rather than a private copy. Since the setter writes through at once and the file keeps the value, the setting should also still hold after Close and Open. A test should check exactly that: the 1250 reading "\x8F\xA0P" survives a reopen.

The test fixture's Entries helper opens SKL.DBF and the CDX directly, without going through the cursor. With this change it has to copy the cursor's setting onto that DbfFile. Otherwise the entries it reads back could be evaluated differently from the ones the cursor wrote. ds_ may be null there, so it falls back to true, the default.

Negative zero is the second problem. EncodeNumberKey currently maps -0.0 to the same bytes as 0.0. I want -0.0 to keep its sign bit and have all its bits inverted, which gives 0x7F followed by seven 0xFF, for both the trimmed and the full-length variant. That key then sorts below +0, and DecodeNumberKey should give back a value whose signbit is set. The cursor test builds BLO_KUS*BLO_VYD over a record holding -3 and 0 and checks that the stored entry is this image. It then edits an unrelated field and posts. The entries must stay the same, which shows that maintenance recomputes the old key identically and replaces it in place instead of leaving an orphan.

The third problem is the key type. The blank-record wording in the task suggests the type probably comes from evaluating the expression on a blank record. On a blank record BLO_KUS is zero, so SKL_STA/BLO_KUS raises a division error, and IIF(HLA_PLA,...) takes its false branch and looks like text. I'll evaluate on the current record instead. That gives an N tag for the division, and for the IIF it gives the type of BLO_KUS, with 1.0 stored as "\xBF\xF0". Only if that evaluation fails should the blank record be tried. If both fail, only that tag becomes unusable. Other tags in the file, such as KAV, must still open and walk. SelectTag("DIV") should raise "Argument for / must be non-zero" and leave index_name at KAV. Creating the tag again should raise the same message.

Unsortable keys need their own messages too. TRIM of an empty name gives a zero-length key, and that should fail with "Sort key length must be 1-240 bytes, is 0". An IIF tag whose type is N but which yields text on a record after an edit should make Post fail with "Variant type cannot be sorted". It must not quietly write a malformed key.

Other files change along with this. The key_expression and key_value headers have moved under index/expression, so the includes need updating. The existing expression test that called resolver_->set_translate should now flip the table's flag instead. The number-key unit test that expected -0.0 to equal 0.0 has to be rewritten for the inverted image.